Pages can send experiment IDs and customized parameters to the CSI time recorder, and each one is kept no matter how many have piled up. A page that sends many distinct IDs or keys makes the recorder's collections grow without limit. A page-facing path is wanted that keeps these bounded. Below a cap, and for an ID or key already present, the value goes in as it does today. At the cap, a new ID or key is refused and nothing changes. The caller learns the outcome so it can report it back to the page.

Today `addExperimentID` and `setCustomizedParameterValue` post work through `onQueue` and return at once. They never check how many entries `experimentIDs_` or `customizedParameters_` already hold. Because they are fire-and-forget, the caller cannot learn whether a value went in. A cap applied on the queue would still leave the page unanswered. I also can't have the caller read the size first and then add, because another thread could add in between. So the check and the insert have to run together as one step on the recorder's queue, and the caller waits for that step.

`readOnQueue` already runs a closure with `lockQueue_->sync`, or runs it inline when `sync` returns false. I'll add a private `changeNow` with the same shape for work that mutates state, so the name says what it does. Then `addExperimentIDWithin` and `setCustomizedParameterValueWithin` build on it. For IDs, the result is true when the ID is already present or is appended below `maxIDs`. For parameters, an existing key is always replaced, and a new key goes in only while the size is under `maxParameters`. Empty IDs and keys return false, which matches the early returns in the existing setters. The old methods stay as they are for internal callers.

The header needs `<cstddef>` for `std::size_t`. The hub gets a matching `setTimestampWithin` for labels. Tests should check four things. Adding at the limit is refused and leaves the contents unchanged. A duplicate ID at the limit still returns true without a second copy. Replacing an existing key at the limit succeeds. A max of zero refuses every new entry.